When the display server goes away, Qt ends the process through exit() and the round under way is saved from an exit handler. At that point the model's signals reach screens and Qt objects already half torn down, which risks a crash during shutdown. The round should still be recorded and written to its task, but nothing a screen listens to should hear of it.

Today `endForQuit()` takes no argument. It cancels the preparation, stops the run, then records and saves, and every collaborator emits as it goes: the engine, the history store, the local task store, the task hub, the calendar service and so on. When ProgramEnd calls it from the exit handler, those signals land on widgets and Qt statics that may already be destroyed. I want a quiet mode for that path. In it, the model and its collaborators are each held by a QSignalBlocker for the length of the call, and only the files are written. I would rather do this than disconnect every screen, because blockers are scoped and release themselves when the call returns. Some members may be null, so I skip any null entry.

ProgramEnd's callback must now say whether it runs at exit. Only its exit handler passes true; the aboutToQuit path passes false. main has to pick the mode. I also construct ProgramEnd last, just before the loop, so that whatever start-up built is torn down after its exit handler runs. The test should check four things: the record and the task notes are written, engine, store and hub signals stay silent, and signals flow again once the call returns.